The UDP-by-name socket test stops after one echoed write, so three behaviours go unchecked. A write must still reach the peer after a raw command has left the modem in command mode. Closing the socket must end a read that is blocked waiting on it, with a connection error rather than a hang. The same host must be reopenable afterwards. These paths are easy to break silently, so the test should pin them down.

Today the test opens a UDP socket by name and reads the peer's first bytes. It writes "ping" with API_GSM_PSD_WriteData and reads the echo back. The part that follows starts a separate pending read. I want to extend this test rather than start a new one, because it already has an open, echoing socket to work with. First I send a raw "AT\r" through API_GSM_SendCmd, which probably leaves the modem out of data mode. A following write of "pong" must then succeed. The last command the modem saw must be "AT+WIPDATA=1,1,1\r", which shows the driver took the socket back itself instead of writing into command mode. The echo "pong" must come back in full.

Next, a read blocked on an empty socket has to end when the socket closes. The edge case is timing. If I close before the reader is actually waiting, the test proves nothing or races. So I start the read with std::async and use Eventually to wait until b_PSD_WaitForData is 1 before calling API_GSM_PSD_CloseSocket. The read's result must then be API_ERR_GSM_CONNEXION. Last, reopening with API_GSM_PSD_OpenSocketByName on the same host and port must work, and the greeting "hello\r\n" must be read again. Whether the driver already handles all three cases still needs a look.